Every authenticated front end receives configuration broadcasts that include the stored ConfigPassword and AdminPassword hashes, even when it has no admin access. Such a client should still see that a password is set (the *PasswordSet flags) but never the hashes themselves. Admin clients and slave servers, which mirror the master's configuration, still need the hashes. A change that touches only a hash should reach no one else.

Right now SendShared with a null connection hops to the web thread and calls Broadcast with one shared text. For each authenticated slot, Broadcast announces large texts and delivers the text when HasConfigAccess allows it. So the hashes reach every logged-in client. I could build a separate filtered text per connection inside Broadcast. But both views are cheap to build once where the configuration is serialized, and then shared without copies. So I'll give Broadcast two texts, withHashes and withoutHashes, and add a public SendViews that posts them to the web thread. The existing broadcast path passes the same text twice. I pick the view inside Broadcast, on the web thread, because access levels change there. Checking earlier, on the calling thread, could race with a login or an access change.

OV5seesPasswordHashes covers both cases: a non-null access level with HasAdminAccess, or a connection of type kSlaveServer. If the chosen text is null or empty I skip that connection entirely. That lets a caller pass an empty no-hash view when only a hash changed, so guests hear nothing. The callers that build the two views still need a look, and so does the initial "[CONFIG] complete" sent at login. A test should check three things. An admin sees the hashes. A guest's complete and update messages carry AdminPasswordSet/ConfigPasswordSet but no hash keys. A change to the hash alone sends the guest nothing.